The sources don't follow one consistent formatting style. Include order is inconsistent: "tests/server/Databases.h" comes before "server/Storage.h" in some files. Some statements run past the line length the rest of the code keeps to. Brace-initialised tables are laid out differently from file to file. Every edit therefore risks a noisy reformat mixed in with the real change. I want the code brought into one consistent, tool-enforced layout with no change in behaviour, so that future reviews show only meaningful differences.

In this storage test file the project header "server/Storage.h" comes after "tests/server/Databases.h". That breaks plain alphabetical include order. Two `ExpectSameRows` calls build an iterator-range vector on one long line, and in `ListsEachMachinesBestScoreRankedAndPaged` it runs well past the length the rest of the file respects. The table of search pieces and expected machines in the wildcard-matching test is crammed onto one line. The same kinds of drift show up in neighbouring files. There are overlong single-statement `for` loops, unaligned brace tables such as the associativity codes and the option-error cases, `} else {` split across lines, and one-line constructor bodies. Some lines break inconsistently the other way too, like the short `ParseGuid` loop and the benchmark counters, which fit on one line yet are wrapped.

Fixing these by hand file by file would just drift again. So I'm applying the project's formatter configuration across the tree and accepting its output wholesale. It sorts includes, wraps at the column limit, aligns braced initialiser lists into columns, and joins lines that fit. I'm not tweaking individual spots to taste, because the point is that the tool owns the layout from now on.

The main risk is an accidental semantic change, so I'll check that only whitespace and line breaks move. Include reordering is the one non-whitespace shift. It's harmless only if each header is self-contained, so Databases.h and Storage.h probably need a look to confirm neither relies on the other being included first. The aligned brace tables must keep the same element order and values, including the empty `{}` for "nothing". No new tests are needed. The existing suite, such as the paging and wildcard tests here, should build and pass unchanged. Running the formatter again should produce no further changes.